The slab tiles look stamped. Every rock tile in a world shows the same pebbles in the same places, so a wall reads as one tile repeated. The fringe under ceilings is a few short stubs that stop in mid-air, so nothing hanging in the tile below seems to hang from anything. The alternate patterns of a surface tile also can't be told apart from the first. I want pebbles that differ from tile to tile without being cut off at tile edges, and a fuller fringe that reaches down into the next tile. Each alternate surface pattern should also have something visibly its own.

Today `RockAt` places pebbles from one Voronoi field per world, keyed only on `3000 + w.number`. The tile's `seed` plays no part in it, so every rock tile of a world gets an identical pebble layout. With 64-pixel tiles and `Cells` called at x/16 and y/16 with 4 and 4, the field is probably periodic over the tile. That would explain why pebbles never looked cut at seams: the same field simply carried on into the next tile. The cost is that the repetition is obvious. `Hangings` draws five strands 5 to 16 pixels long under a ceiling, all ending well above the tile's foot. `DrawSlab` paints the same surface top whatever `t.variant` is.

For pebbles, I'll fold the seed into the field as `3000 + w.number + seed % 7919`. The modulo keeps the field number small while still spreading tiles across many distinct fields. Once neighbours use different fields, the periodic match across a seam no longer holds, and a pebble at an edge would be sliced. Making the field wrap across differently seeded tiles isn't possible, so I'll sink pebbles near the border instead. A rim factor of (min(x, 63−x, y, 63−y) − 1)/4, clamped to [0,1], scales the mix strength. Pixels within one pixel of an edge show bare rock, and pebbles fade in over the next four. I'll also vary the radius per cell from bits of `p.id` (`(p.id >> 3) % 8`) so pebbles are not all one size. The selection test `p.id % 2` or `% 3` is unchanged, since it uses the low bits. The lighting lookup one sample up must use the same `field`, or the shading won't match the pebble. World 2 still gets no pebbles.

For hangings, I'll use seven strands on a 9-pixel pitch with less jitter. Two in three become long ones whose end lands between y 61 and 63.5, picked by `(i + seed % 3) % 3`, so the pattern shifts between tiles. A long strand therefore meets whatever the tile below draws. The roots in world 1 drew the ink and brown passes with separately drawn random control points. That means the two passes trace different curves, so I'll draw the three offsets once and reuse them for both passes. Long roots also get a side root. World 2 stalactites become tapered quads of chosen half-width. World 3 drips become rock with a glowing bead at the tip, rather than a free-floating lava ellipse. The edge skips for `s.left`/`s.right` stay. One thing to check is how low `BottomY` can sit. If a ceiling ever reached near the foot, `61 - y` could leave a very short or inverted long strand.

For surfaces, I'll add a feature drawn only when `t.variant > 0`, after `SurfaceTop`. Variant 1 gets a half-buried stone, tinted from `w.top` in world 3. Other variants get a fan of seven grass blades. The x range shifts with `s.left`/`s.right`, and the `SurfaceY` offsets sink the feature into the ground line. I'm assuming variants only go up to 2, so the "else" branch covers the rest; that still needs a look where variants are assigned.

Everything stays driven by `seed`, so tiles remain deterministic. The feature seeds its `Rng` with `seed + 7` to decorrelate it from `SurfaceTop`.

Tests should pin down the following. The same seed gives identical pixels. The one-pixel border of a rock tile carries no pebble colour. Two seeds give different pebble layouts. Variant 0 surface output is unaffected by the feature. Ceiling tiles have fringe pixels at the bottom row on some columns.